When the usual plane-state calculator hits a fault partway, such as a zero elastic modulus when computing strains, every result box is emptied. The stresses, which do not need E, should stay. Command-line runs should also honour the options the user gives.

Right now RunCommandLine calls Calculate with only the calculator and the inputs, so whatever options the parsed command carries never reach the calculation. I am making Calculate take command->options as well, and the command line passes them through. The other half of the work is in the calculation itself: a fault should empty only the results the calculator did not reach. The usual calculator's test then expects the stress values (sigma1 144.509 and the rest) to survive when the elastic modulus is 0. The recorded messages stay the same, ending in kDivisionByZero. Every other caller of Calculate needs a look to confirm it passes options or gets a sensible default.

ShootCalculator picks a window from command->calculator. Calculator::Gauges probably has no window to open from OpeningWindow, so without an early return the code would go on with calculator still null. I am returning kExitUsage for Gauges after the opening window is made but before any calculator window is chosen. A test should check the partial-fault behaviour in the windows, and should check that shooting Gauges gives the usage exit code.